When a bank transmit starts right after an earlier transmit was cancelled, the per-dump "out on the cable" times come out wrong. Messages that the earlier transmit queued but that were withdrawn on cancel never leave. The code still expects them to leave before the new dumps, so the new dumps' departures get held back or misattributed. The timing each dump reports should match what actually goes out.

Right now the constructor snapshots `departures().queued` into `trackedBefore`. `noteDepartures` then treats every departure beyond that count as one of our dumps, up to `handedOver`. This assumes everything queued before us goes out before ours. When a cancelled transmit's tail is withdrawn, those messages are counted in `queued` but never depart. `departures.count` therefore never reaches the old baseline in the way the code expects, and our dumps' departures get swallowed or credited late. The baseline I need is what was queued and not withdrawn. So I compute `queued - min(queued, withdrawn)` in a small helper in an anonymous namespace. I clamp it so that a withdrawn count ahead of the queued count can't wrap the unsigned subtraction. I rename the member to `handedBefore` in the header and give it a comment that says what it now holds. The comparison and the `jmin` with `handedOver` in `noteDepartures` stay as they are. Only the baseline changes.

One thing still needs a look: does `withdrawn` only cover messages queued before our first dump? If our own queued dumps can be withdrawn, the snapshot at construction misses them, though that is probably the cancel path for this transmitter itself. A test should queue tracked messages and withdraw some, then start a transmit. It should check that the first departure after the surviving backlog is recorded as our first dump's out time. It should also check that with nothing withdrawn the behaviour matches the old baseline.